A broadcast ephemeris set is thrown out as unreadable when any field of its first five orbit lines cannot be read. That includes the fifth line's L2 codes and L2 P flag, which nothing uses. A starred or cut-off value there loses a good orbit. Only a field that something actually takes should cost the set. Fields nothing takes should read as 0 when damaged. A blank line should still cost its set wherever it holds a used field. The sixth line should stay harmless as it is today.

Today `rdrecs` decides by whole line. For orbit lines with index below `NORBUSED` (5), a blank line or any failure in `orbline` faults the record with `BCBAD_READ`. From the sixth line on (up to `norb`), `orbline` is still called, but its result is ignored. `orbline` is all-or-nothing: it reads four fields into a local array and copies them to `par` only if all four read. So a starred L2 P flag on the fifth line loses the set, while a damaged accuracy or health field on the sixth does not. The rule is really about which parameters are used, but it is encoded as a line count.

I want the decision made per parameter. A small predicate names what nothing takes: `BC_L2CODES`, `BC_L2PFLAG`, and everything from `BC_TCLK` up. That covers the sixth line's accuracy slot, which later holds the clock epoch, and its health, group delay and clock issue. `orbline` gets the line index and the whole `par` array, so it can work out each field's parameter number as 4l + f + 1. It reads every field and writes 0 where a read fails. It fails only when a taken field fails, or when the line is blank and holds at least one taken field. A blank sixth line has no taken fields, so it still passes. A blank fifth line still fails, because its other fields are taken.

I could just extend the line rule with a special case for line five's columns. That would keep the positional coupling, though, and the predicate states the real reason once. In `rdrecs` this collapses to one call for `l < norb`, and `NORBUSED` and its comment go away. The extra `skip7` line at `l >= norb` is still passed over. Partial writes into `par` on a failing line don't matter, because the record is faulted. Any lines past the sixth map to parameters at or beyond `BC_TCLK`, so they stay untaken, as before. Indexing into `par` needs 4·norb to stay within `NBCPAR`, the same bound the old pointer arithmetic relied on. That probably deserves a look where `norb` is read.

The test should check each orbit line 1 to 6 against each kind of damage.
- A blanked line costs the set on lines 1–5 but not 6.
- A starred second field costs it on lines 1–4 only; on line 5 that field is the L2 codes.
- A line cut inside its last field also costs it on lines 1–4 only; on line 5 that field is the L2 P flag.

Where the set is kept, there should be no fault, and every taken parameter should equal the undamaged file's value. The trace should name the damage and the line.